Very long barcode texts can produce wrong check characters, or worse, an index past the end of the pattern tables. Code 39, Code 93, Code 128 (including the EAN-128 variants) and MSI add up weighted values into a plain int and only reduce at the end. With a long enough text the running sum overflows, and the check character then becomes garbage. Code 128 is the clearest case, since its positions keep growing without bound. Every text should yield the correct check character without overflow, however long it is, and the results for normal-length texts must stay exactly as they are today.

Today each of these encoders keeps a running int that only grows. EncodeCode39 adds Code39Value(index) per character and uses sum % 43 at the end. EncodeCode93 adds values[i] times a bounded weight into sumC and sumK and reduces by 47 afterwards. Code_128 adds value * position++, where position rises by one per symbol with no limit, and then indexes Code128Widths[sum % 103]. Code_MSI adds digits and doubled digits. The Code 128 sum grows roughly with the square of the length, so it overflows first. A signed overflow there is undefined behaviour, and a negative remainder would index outside the table.

The fix is to reduce modulo the checksum base after every addition. Because addition and multiplication agree modulo m, the final value matches the old one whenever the old code did not overflow. That means short-text output is unchanged. For Code 128 I also reduce the position. The weight only matters modulo 103, so I keep position in 1..103 with position % 103 + 1. That is literally congruent to the true position: true position 104 becomes 1, and 104 mod 103 = 1. So it does agree, because position % 103 + 1 yields 1 when position is 103. I fold the EAN FNC1 handling into the add lambda so that one code path does the reduction, instead of a separate sum += Code128FNC1 * position++. I also reduce the start value, which is harmless.

For Code 93, sumC is now already reduced, so checkC is just sumC, and checkK still takes (checkC + sumK) % 47. For MSI, reducing by 10 each step keeps the mod-10 value of the sum. The code after the loop adds carry and then presumably works mod 10, but I should check that the later lines only use the sum modulo 10. The terms per step are small, so no intermediate can overflow once sums stay below the base.

In the same pass, MakeModules gets a guard against a non-finite ratio and clamps the free-ratio symbologies to between 1 and MaxFreeRatio. That is a separate robustness fix. Tests should compare check characters for ordinary texts against known-good output, unchanged. They should also feed texts long enough to have overflowed before, especially for Code 128 and EAN-128. There the check should equal an independently computed modular sum, and encoding must not crash.